The librarian's two send jobs are named in the old "…Job" style, unlike the lower-camel, action-first names the transfer engine is moving to alongside its worker-thread rework. The names also hide what the jobs do: one sends the selected librarian patch to the device, the other stores every patch to it. Rename them so each name says what it does, with behaviour unchanged.

In this file the two jobs, SendLibrarianPatchJob (job 2) and StoreAllPatchesJob (job 3), sit in an anonymous namespace. Nothing outside the file names them. installLibrarianSendJobs hands them to the sender by function pointer under kJobSendLibrarianPatch and kJobStoreAllPatches. The performance jobs are being renamed the same way in their own file: SendArrangementJob becomes sendArrangementToDevice and InitPerformanceJob becomes initPerformance. This file should follow that pattern so the job set reads consistently. I'll use sendPatchToDeviceFromLibrarian and storeAllPatchesToDeviceFromLibrarian, which name the direction of transfer and where the data comes from.

Because the functions have internal linkage, the rename touches only their definitions and the two setJob calls. The Job pointer type and the job codes stay as they are, and so do the "Job 2" and "Job 3" comments that tie each function to its code. The bodies don't change either, including the processing indicator and the librarian lookup through the message manager. This is a pure rename, so I don't want a new test for the names. The useful check is that the existing tests still pass: starting kJobSendLibrarianPatch and kJobStoreAllPatches should still reach these same functions once the sender's worker-thread rework runs jobs through its single run entry. The build itself will catch any setJob call I miss.